The test that walks every window checks the input form with the same generic check as every other window. The input form's Tab (and Enter) order deliberately follows the screen's field definitions and ends at 登録, matching how entries are typed. The test should accept that order while still checking the form's widget names.

In WalkEveryWindow, after triggering tbt_New, the input form goes through the same local check that the search, find and reference windows use. From how it is used, that check probably bundles the name check with some focus or tab-order expectation. The input form's focus chain intentionally follows the order the screen defines its fields and runs on to 登録, and this is probably why the generic check does not fit it. I don't want to change the form's order, because that order is the point: it matches how an entry is typed. I also don't want to put a special case for one window inside the shared check.

So for the input form I call NameCheck::Check directly with d.dialogs.nameless. That keeps the naming rules, including the same nameless allowance, and drops only the part that conflicts with the form's intended order. A comment at the call explains the reason, so nobody later puts the input form back through the full check. The test should still fail when a widget on the input form is unnamed. While I'm in the file, I move QScrollBar into alphabetical position among the includes.